An effect file can name another effect, and a sprite frame's bone can name an effect too. A long chain of files, each naming the next, is loaded one file inside the load of the one before, so a hostile or broken data set can drive the load arbitrarily deep. Loading should stop at the resource cache's depth bound. The first effect should still load and play, the chain should simply end where the bound cuts it, and the log should get exactly one line saying so. This needs to hold whether the chain goes effect to effect or alternates through sprite frames.

When an effect file names another effect as a particle, or names a sprite frame whose bone names an effect, that file is loaded inside the load of the one before it. Nothing in the effect-file tests checks how deep that can go. The resource cache now has a load-depth bound, `ResourceManager::kMaxLoadDepth`, and its own tests check it with fake files. What no test covers yet is that real effect and sprite-frame XML, parsed through the actual loaders, reaches that bound. It must also be cut there and not somewhere earlier or later, and the log must get one line rather than one per level.

I am putting the check at this level, not relying only on the cache test. The cache test feeds `FakeFile` lists of names, so it cannot tell whether the effect loader and the sprite-frame loader both route their nested requests through the cache's depth tracking. If either one called a loader directly, the fake test would still pass while real files recursed without limit.

I'll write a chain of 3000 files named by a seven-digit index plus ".xml". That is far past any sensible depth bound, though probably smaller than the cache test's 10000 because real files are parsed. There are two cases. In the first, every file is an `Fx` whose `Particle` holds an `Effect` naming the next file. In the second, odd indices are `Frame` documents whose nested `Bone` holds an `Effect` naming the next file, and even indices are `Fx` files whose particle is a `Frame` naming the next file. The head effect names file 1 in whichever form matches the case, and its `Appear` block uses that particle, so `effects.Create` actually exercises the loaded chain. I'll run three frames so that anything done lazily at play time also happens.

The assertions read the bound rather than hard-coding it. The file at index `kMaxLoadDepth - 1` must be found in the cache. In the alternating case it must be found under `RESOURCE_SPRITE_FRAME` when that index is odd, and under `RESOURCE_EFFECT` otherwise. The next index must be absent under both kinds, so a mix-up of kinds cannot make the test pass by accident. The cache is keyed by the bare index without ".xml", so the lookup key is seven digits. That fits in an eight-byte buffer with its terminator, and I need `<cstdio>` for `snprintf`. The log must contain "more than" exactly once per case, which pins down the single-line behaviour.

Between cases I'll call `ReleaseFiles()` and reopen "Log.txt". The second case must not find the first case's resources still cached, and it must not count the first case's log line. Both cases reuse the same file names and overwrite them. The head is loaded through `Load("Head", ...)` each time, so that is fine as long as release really clears the cache. Otherwise the second case's loads would share stale effects.